Two places load a wave resource into a sound buffer and mute it before use. The locomotive's track, whistle and chug sounds do it, and the rolling stock's track click pools do it too. Each has its own private copy of the same few lines, differing only in name and in which "silent" volume constant it uses. I want a single shared way to do this so both behave identically and any future fix to loading or silencing sounds happens in one place.

Right now this file has a local LoadSilentSound. It calls LoadWaveBuffer, returns E_FAIL if that yields null, and otherwise sets the buffer's volume to SILENT before returning S_OK. BuildInstanceSounds uses it for trackSound1, trackSound2, the whistle buffer and every chug copy. The stock-building file has LoadSilentClick, which is the same body except it uses SOUND_SILENT. The two helpers have drifted only in naming, but two constants for silence invite them to drift further.

I'll delete both local helpers and call one shared LoadSilentWave from both sites. I'm keeping the HRESULT-with-out-parameter shape so the existing FAILED(hr = ...) early-return chains stay unchanged. The shared function has to live where both translation units can see it, probably next to LoadWaveBuffer. I still need to check that SILENT and SOUND_SILENT are the same value, since both callers will now get whichever one the shared helper uses. If they differ, the stock or loco sounds would change volume.

The behaviour to preserve is that a missing resource still returns E_FAIL with a null out-pointer. On success, the buffer is muted before anything plays it. That matters for the whistle, which is started looping right after loading and relies on being silent at that point. A test should load each named resource and check that a failed load returns E_FAIL. It should also check that a loaded buffer reports the silent volume before the first play.